Building the strategy tables for a game is slow, and so is counting the draws for each hold of a dealt hand. The slowness is worst in unoptimised builds, where the test suite builds tables and evaluates many hands. Both steps should be much faster while producing exactly the same data: the same row for every five-card hand, the same per-row counts for every smaller subset, and the same hold counts and draw totals, for decks with and without the joker and for both joker-deck modes.

Right now the constructor classifies one representative hand per suit class and then spreads the result to every member. For each member it goes through the generic `ForEachMember`, which hands back a `SuitMasks`. `MemberIndices` turns that into sorted card indices, and `ColexIndex` sums binomials card by card. The same happens again for every subset level when the averaged `RowVector` is copied out. `CountHolds` works on `std::array`s of `RowVector` and sorts pairs with `std::sort`. It keeps a separate `size` array, and it indexes everything through `static_cast<std::size_t>`. Without optimisation, each of those layers is a real call.

Most of the cost is recomputing each member's colex index from nothing. But a member's index splits by suit. The cards of one suit add the sum of Choose(suit*13 + bit, place), and the places depend only on how many cards of the lower suits come before. So I can precompute a table keyed by suit, 13-bit rank mask and that "before" count. Then a member's index is four table lookups plus a joker term. The joker is card 52 and always comes last, so it adds Choose(52, cards+1). Members come from the 24 orderings of the class's four masks. When two suits share a mask, only the ordering that keeps those equal masks in canonical order counts, and that covers empty masks too. This avoids building intermediate `SuitMasks` and sorted index arrays. It also keeps the shared `ForEachMember` and `MemberIndices` out of the hot path. The old `MemberIndices` stays in use for the representative's own cards when building the smaller levels, so I'll rename it to `ClassIndices` to make that role clear.

Edge cases for the table: a mask with more than five bits can never occur, so I skip it. "before" only needs to run while before+count ≤ 5, which gives six slots per mask. The table has 4·8192·6 entries, so it should be built once per table build and not per class. In `CountHolds`, the weighted joker path asks for a subset of size 6 when all five cards are held. That has to load zeros and must not index anything. I'll fold this into one `load` helper shared by `f` and `g`: it copies from `containing` for sizes under 5, sets the single hand row for size 5, and leaves everything else zeroed. `rowOfHand` entries of −1 must still count nothing. The insertion sort over five cards has to produce the same ascending indices and positions as the old pair sort. Card indices are distinct, so ties can't happen.

I'll also make the binomial table a plain C array so `Choose` is one load. Loops over `RowVector` will run to a constant taken from `std::tuple_size_v<RowVector>` through raw pointers, so they stay cheap at -O0. The per-level accumulation switches on a `larger` pointer and no longer looks up `containing[k+1]` every time.

Outside this file, the return computation probably shouldn't call `CountHolds` at all under the never-draw policy, since it only needs the dealt hand's own row. The command entry points should keep one built table set per game instead of rebuilding on every call. Tests that run many commands would benefit most from that.

A test should pin down equivalence. The whole `rowOfHand` and every `containing` level should match a straightforward build that enumerates members with the generic `ForEachMember` and `ColexIndex`, for each variant. The number of indices each class visits should equal its member count, with no index visited twice. `CountHolds` output, both rows and draws, should match for hands with and without the joker under both `JokerDeck` modes. The per-level divisibility asserts should keep holding.